Drawing text with the bitmap font is slower than it needs to be, and text appears on nearly every frame: menu bar, scores, timers and card tables. Each glyph is drawn pixel by pixel, with a bounds check on every row and a branch on every pixel. I want glyph drawing to cost much less per frame and to produce exactly the same pixels. Clipping must still work at every edge, transparent and opaque backgrounds must both behave as now, and pixels beside a glyph's cell must stay untouched.

Right now drawGlyph clips columns to the target once, through firstColumn and endColumn, but it does not do the same for rows. It loops r over all of height_, computes py = y + r as an int, and skips any row where py falls outside the target. Inside each row it tests one bit per column. A set bit writes foreground_. A clear bit writes background_ unless transparent_ is set, in which case the pixel is left alone. So the inner loop has a data-dependent branch plus a second branch on transparency. For small glyph cells drawn many times per frame, that branching and the per-row checks cost more than the pixel writes do.

My plan is to clip rows once, as columns already are. I compute firstRow and endRow in long, so neither -y nor height - y can overflow, and that also removes the int addition y + r that the per-row check relied on. Then I turn the two branches into masks. If keepUnder is all ones when transparent and zero otherwise, and background is background_ masked by ~keepUnder, then a clear bit produces (pixel & keepUnder) | background. That one expression covers both modes. The set bit becomes 0 - bit, which is an all-ones or all-zero mask, and the pixel is a select between foreground_ and that under value. The scalar loop keeps its column clipping and stays as the path for cells near an edge.

For the common case I go further. A cell spans at most the widest glyph plus its gap, which I want to name kCellSpan = 16 in the header. When x >= 0 and x + kCellSpan fits inside the target width, a whole row can be handled as two 8-lane uint16_t vectors using the compiler's vector_size extension. That maps to SSE2 or NEON, and the other drawing code is taking the same approach. I precompute per-column masks once per glyph: bitOf holds the bit each column tests (columns past width get zero, and the gap column's bit is always clear because the row is shifted left once), and inCell marks columns below cellWidth. Each row becomes one broadcast comparison against bits, the same foreground/under select, and then a blend on inCell so that columns past the cell get back exactly what they held. I load with memcpy to avoid alignment and aliasing trouble. I could have left the inner loop to the auto-vectoriser, but a variable-width loop of at most sixteen pixels is a poor candidate, and writing the masks explicitly makes the cost predictable.

The edge cases are the ones I need to be careful about. The vector path reads and writes all sixteen columns, so it has to require that the whole span sits inside the row, not just the cell. Otherwise the last glyph on a line could write past the pixel array. Writing back the untouched columns is harmless only because nothing else writes them at the same moment, and the next glyph's draw will overwrite them correctly. A negative x always takes the scalar path. A very negative or very large y is handled by the long arithmetic, and firstRow can end up at or above endRow, in which case no rows are drawn.

Beyond this file, the class header needs kCellSpan and the drawWholeCell declaration, and this file needs <algorithm> for std::max and std::min.

Tests should check the new output pixel for pixel against the old behaviour. They should cover glyphs placed fully inside the target; within sixteen columns of the right edge, so the scalar path is used; at negative x; and partly off the top and bottom. Each case should run with transparent on and off, and the check should assert that the columns just past the cell and the rows outside it are unchanged. The widest glyph needs a test too, because it fills the whole span. The frame benchmarks can then show whether the gain is real.